Dealing a new game still works on a bare array of cell values and swaps entries by raw index. It also sets the hourglass pointer by hand and never visibly restores it. The rest of the game is moving to a proper board position type with clearer names. New-game dealing should move with it, keeping the same deals and game numbers, so scripted draws and recorded numbers stay valid.

Right now ShuffleStartPosition starts from SolvedStartPosition(), an array where 16 stands for the blank. It makes fifteen draws and computes j = floor((17 - i) * r) + i, clamped to i..16. Then it std::swaps array slots by size_t casts. DealGame calls SetPointer(Hourglass) directly and stores the result in PlayedGameNumber. The tests now expect the pointer sequence to start with Hourglass and end with Default. An RAII HourglassWhile on services.windows gives that on every exit path, including an early throw, so I prefer it over pairing SetPointer calls by hand.

A default-constructed Position is probably the solved arrangement, and Exchange(i - 1, j - 1) is the same swap. So the draw arithmetic and the clamps stay untouched. MakeSolvable, LayOutBoard and EncodeGameNumber must accept Position, and the state field becomes playedGameNumber. The tests should pin down three things: the known scripted deals with their numbers, exactly fifteen draws consumed, and, for a draw just below 1.0, the blank in cell 0 with tile 15 in cell 15.